When help opens at a section near the end of a page, it often reports the wrong section as being in view, because the page cannot scroll that far. It should report the section that was opened while the page still shows it, and nothing otherwise.

`headingInView` currently walks the blocks from the start of the document until one's bounding rect top passes the scrollbar value plus 2, and keeps the text of the last heading whose bounding rect top is at or above that. That works only when the heading sits at the top of the viewport. For a heading in the last screenful of a page, the scrollbar hits its maximum before the heading reaches the top. An earlier heading then still counts as "seen", and the method names the wrong section. Adjusting the 2-pixel slack or the threshold cannot fix this, because the position alone does not say which section was meant.

I would instead ask where the text cursor is. I need to check that `scrollToHeading` leaves the cursor on the heading block; it probably does. I return the trimmed block text only when that block has a heading level above zero and the viewport rect contains `cursorRect()`. If the cursor is on an ordinary block, or the user has scrolled the heading out of sight, the result is empty. That changes the contract, so the header comment needs rewording.

Tests should cover three cases. Opening a heading near the page end returns that heading, not the one before it. Scrolling it out of view returns an empty string. A heading that can reach the top is still reported.